When a conversion runs in a worker process and fails, the worker's reasons come back as fixed English text. Examples are an image whose size is beyond the limits and a conversion that runs out of memory. These reasons end up in the conversion log no matter which language the user has chosen. They should come out in the run's language like every other caption, and translators should be able to supply them.

Right now CheckSize passes SizeBeyondLimits a bare English phrase such as "declares" or "would be resized to", and SizeBeyondLimits builds a finished English sentence from it. When a std::bad_alloc is caught in RunWorkerIfAsked, the worker builds "The image needs more memory than a conversion may use (N MB)" itself. The worker doesn't translate these, so they stay English. The worker also probably shouldn't translate them: the text crosses a process boundary, and the host is what knows the run's language. So I'm not calling CaptionWith in the worker. Instead I send a caption number plus its values as a deferred form, CaptionLater. The host turns that into words with InWords once the text has arrived. SizeBeyondLimits changes to take a caption number (CaptionDeclaredBeyondLimits, CaptionResizedBeyondLimits). The memory message becomes CaptionNeedsMoreMemory, carrying the megabytes as its only value. That value is still computed as memoryLimit >> 20.

The image converter's turn and resize checks and its "no output format" failure need the same treatment. The new captions need a language-file section so translators can reach them. The one edge case is a message with no values, which must still round-trip as a bare number. A worker-pool test should set test captions for these numbers. It should then check that the bomb file's reason and the resize refusals reach the log already put into words with the size and limits substituted, not as the raw marked form.